Saving the device's calibration to PMX_cal.txt ignores the library's status for each EEPROM read. A failed read on a device that is still connected yields zeros or half a copy, and that overwrites the good file. A read that fails should leave the file untouched and tell the user why.

Right now UsbReadEepromWord returns false only when LinkState.Connected isn't 1. It throws away whatever FtReadEE returns and hands back the buffer, which was zeroed first. So SaveEepromToFile can't tell a failed read from a word that really is zero. It drops zero bytes when it builds the file, which means a failed read just shortens the text quietly. I'll change the function to return the library's status, and FtDeviceNotOpened when there's no link, instead of a bool. That keeps the reason, so the caller can put the word address and the status code in its message. Leaving the bool and folding the status into false would lose that.

In the save loop, anything other than FtOk stops the save before WriteFileReplacing runs. If the link is still up I report an error that names the word and status. If the link dropped, I stay quiet, because that probably shows up elsewhere as a lost link. Every caller has to change, and the header comment has to say what the new value means. A test should check that a non-FtOk read partway through leaves an existing file byte-for-byte the same.